Right-clicking a pane's scroll bar brings up Qt's own menu ("scroll here", "top", "bottom", page and line steps). Choosing an entry moves the bar, but the pane does not reliably follow. With "scroll here", the list's position and the thumbnail can disagree, and the pane can count on a file it never showed. Every menu entry should leave the list position, the scroll bar and the shown thumbnail on the same file, just as a drag or click does. The board tests should also cover a picture too large to decode. It should show the placeholder, and the status line should say why it is not shown.

Today `PaneScrollBar` turns scrolling into `scrolled` signals from `OnAction`. A slider move becomes `ThumbTrack` with the slider position, and the other actions map to their own codes. The closing `EndScroll` presumably comes from `mouseReleaseEvent` and similar handlers. The context menu gets past both. Qt's menu fires the step actions, but no mouse release follows to end them. "Scroll here" sets the value directly without firing any action at all. So the board either never gets an `EndScroll` or never learns about the move, while the bar itself now sits somewhere new.

I want to fix this inside the scroll bar by overriding `contextMenuEvent`. It notes the value, clears an `actionSeen_` flag that `OnAction` sets, and runs the base menu. If no action ran but the value changed, that was "scroll here". In that case I put the slider back where it was, so the board can do the moving itself, and emit `ThumbPosition` with the chosen value. In every case I finish with `EndScroll`. The obvious alternative is to listen to `valueChanged`. I reject it because the board sets the bar's value itself when it syncs a pane, and each of those changes would echo back as a user scroll.

The edge cases are these. A menu entry that does nothing still gets its `EndScroll`, which should be harmless. A step entry goes through `OnAction` as before and now also gets its terminating code. Because the slider is restored before the signal goes out, the board sees the old value while it handles `ThumbPosition`.

The new test shows the board, fills five entries, and opens the menu by sending a `QContextMenuEvent` to `scrollBar(0)`. `exec` is modal, so a zero-delay timer finds the active popup, skips separators, picks an entry and presses Return. Entry 2 ("bottom") must leave position 4 with `paths[4]` shown. Entry 0 ("scroll here"), clicked near the top, must leave the position equal to `bar->value()`, the thumbnail on that same path, and a value below 4, which proves the bar really moved.

The oversized-picture test writes a JPEG that claims 30000×30000 using `testing::JpegClaiming`. That test needs the `test_images` and `temp_dir` support headers, and `dir` is probably a `TempDir` held by the fixture. The test appends the file, resyncs the pane and waits for `CThumbCtl::Showing::Placeholder`. It then checks that the status ends with `StatusTextFor(bomb)` and contains "大きすぎて表示しません(30000×30000". This pins down that the reason and the size are both reported, not just a blank tile.